Saving a default file, and other whole-file saves, can leave a truncated file in place of the previous good one when the disk fills up or the write is short. A failed save should leave the earlier file exactly as it was, because users lose working files otherwise.

Right now writeDefaultFile rejects an empty file, missing data, a zero size and a folder in the file's place, and creates the parent folder. It then calls juce::File::replaceWithData. The header promises that a failed write leaves the previous file untouched. But replaceWithData moves its temporary file over the target even when the write fell short, so a full disk can replace a good file with a partial one. Skin saves and snapshots probably need the same guarantee. That is why I want a declared writeWholeFile in this header instead of a fix buried inside writeDefaultFile.

writeWholeFile writes to a hidden TemporaryFile beside the target. It checks that the stream opened, that the write succeeded and that the flush status is clean. It also checks that the temporary file's size equals the requested size. Only then does it call overwriteTargetFileWithTemporary. It returns false for an empty File, null or zero-length data, or a folder in the file's place. It runs on the message thread and may wait a few hundred ms for a busy target. writeDefaultFile keeps its folder creation and message texts and delegates the write. writeSkinFile can then call writeWholeFile as well. Tests should cover that a directory target and a zero size fail, and that a short write leaves the old contents byte-for-byte.